When a non-Qt host or a headless server embeds the report component, it cannot export reports or open report windows reliably. With no display, Qt aborts the whole host process. With an unsuitable host application, drawing fails. Exports should work headlessly. When windows cannot be shown, the caller should get a clear Chinese explanation instead of the host crashing.

Today the only entry point is EnsureApplication. It idempotently makes sure a QApplication exists and installs the zh_CN translations and CJK font substitutions, but it never checks the environment first. If nothing is configured among QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, creating the application makes Qt abort the host. An existing host application may also be only a QCoreApplication, which cannot paint. Widgets created off the application's thread also take the host down. I add two checked variants to the header, declared next to EnsureApplication. Each returns a std::string, so the header needs <string>: an empty string means the application is ready, otherwise the string holds the reason in Chinese.

Exports need no window. When no application exists and no display is set, I force the offscreen platform. An existing QCoreApplication that is not a QGuiApplication is refused. Windows need a QApplication on the current thread, or a configured display. I keep EnsureApplication unchanged because other callers still use it. Tests should cover a headless export succeeding, a window request refused without a display, and a QCoreApplication host refused for both.